The glyph editor only draws with its sixteen opaque palette colours. Its save dialog always writes with the run's encode options, even when the user picks a 32-bit-with-alpha filter entry. Users want to draw with any colour and alpha, including transparent, and they want the save dialog to honour an alpha choice. Without this, icons that need partial transparency cannot be made or saved from the editor.

The dialog-service interface has no colour dialog. Its font dialog returns a TFontChoice, but nothing returns a colour with alpha. SaveFile returns just a name, so a caller cannot tell which filter entry was chosen. SaveAs1Click therefore always saves with collection_.Options.Encode. I want to keep every existing service compiling, so I won't make the new calls pure virtual. ChooseColour defaults to returning nothing, which means cancelled. SavedFilterIndex defaults to 0, meaning "cannot tell", which counts as the entry the request offered. I'll return the colour as a plain int TColor (0x00BBGGRR) plus an Alpha that defaults to 255. That keeps the header free of editor types like TDrawColour.

The decision about which options a save writes with goes into a free function, SaveOptionsOf, in the dialog layer, which needs the encode-options header included. That way each save site doesn't re-derive it. It takes the run's options and switches to 32 bits with alpha only when the user chose that filter entry. The SaveGlyphFile overload will pass these options through. Tests should check several cases: index 0 leaves the options untouched, a different non-alpha entry also leaves them alone, and the alpha entry forces 32-bit alpha. Tests should also cover ChooseColour on a default service returning nothing, so CustomColourClick changes nothing. I'll still need to check that the request's filter numbering is 1-based the way the real platform dialog reports it.